The device proxies each hand-roll the same "skip if an action is already running" guard, and the forms differ: lock plus bool, take/release helpers, atomic exchange with a local release struct. Some paths release the flag manually and would leave it stuck if the body threw. I want one shared guard whose release is always guaranteed.

In xcheckMiniDeviceOnlineAction the busy flag is taken under proxyLock. If actionInProgress is already set, the function returns true. Otherwise it sets the flag, and a local Release struct clears it under the lock when the function ends. The DSP proxies do the same through xtakeActionFlag and xreleaseActionFlag, and a few of those paths release by hand after the call instead of through a destructor. XupdateAllDSPValueFromNetwork uses an atomic exchange instead. I am replacing all of these with a single RAII holder, XBusyFlagHold, constructed on the flag and queried with Xheld(). Its destructor then always clears the flag, and each call site stays small.

The early "already busy, return true" result has to stay exactly as it is. I should probably check whether proxyLock guarded anything besides the flag here; if not, the flag should become an atomic. A test should show that a second call made during a running action returns true without doing any work, and that the flag is cleared after both normal and early returns.